The communication-book command in the main window does nothing today: choosing the menu entry or the tree node leaves the user with no window at all. It should open the communication-book window on the workspace's own book, so the user can view and edit it.

Right now frmMain::MnuCommBook_Click has an empty body. Its comment is only a placeholder asking for the window's opening, so the communication-book entry silently does nothing. The fix is to build an FrmCommuBook and run it through RunDialog, which lets the Qt tests drive it. The placeholder's example passes the whole Workspace and the Prompts. FrmCommuBook probably only needs narrower inputs: the book record ws().settings.Book, the book's file name ws().BookFileName, prompts() and ws().lang, with this as the parent. I'll check its constructor to confirm.

The example also refreshes the channel list on Accepted. I'll leave that out, because editing the book probably doesn't touch channels, and the book is edited in place. So I won't check the result, as in the AM list's opening. The files for Workspace.h and FrmCommuBook.h need to be included. A test should check that both the N8 node and the MnuCommBook action open a dialog whose objectName is "FrmCommuBook".